The enrollment code keeps its own private copies of things the rest of the agent also needs: a file reader, recursive directory creation borrowed from the platform file helpers, a hardcoded system path for the bootstrap file, and ad-hoc JSON pretty-printing. The updater and the platform layer carry near-identical copies. These copies drift apart in error handling and path resolution. I want enrollment to use the shared base-layer file, path and JSON facilities. The files it reads and writes, where they live, and how missing files are reported should stay the same.

Today this file defines its own readFile. It opens with O_RDONLY | O_CLOEXEC, loops on read in 8 KiB chunks, retries on EINTR, and returns errno-based errors tagged "open" or "read". saveCredentials creates the credentials directory through platform::fileops::mkdirAll. BootstrapPath builds its location with platform::detail::systemPath on a literal "/var/lib/tq-agent/enrollment.json". EncodeCredentials wraps j.dump(2) in a try/catch so that a non-UTF-8 string turns into a Fail. EncodeBootstrap calls j.dump(2) with no catch, so the two encoders already treat bad text differently.

The underlying problem is duplication. The updater carries the same readFile almost line for line, plus its own RFC 3339 helpers. The fileops layer owns a mkdirAll that several unrelated modules reach into. Path roots are spelled out as literals in more than one place. The base layer now has shared file, JSON, path and time helpers, so the plan is to move every caller onto them in one sweep. Then fileops::mkdirAll and its header declaration can go, and the Linux platform and the layout code can switch to the shared directory creator.

For this file, that means deleting the local readFile and calling the shared reader in LoadBootstrap and Load. mkdirAll is replaced with the shared directory creator, keeping the 0700 mode. BootstrapPath is derived from the shared data directory plus "/enrollment.json". Both encoders route through the shared indented dumper with a two-space indent. I considered keeping the local reader and only swapping the path helper, but that leaves two EINTR-handling loops to maintain. Leaving EncodeBootstrap on raw dump(2) would keep the two encoders inconsistent. writeFile and syncFile stay local for now because they carry the permission and fsync behaviour this file depends on.

Edge cases need care. Load tells "credentials not found … run 'tq-agent enroll' first" apart from other failures by checking Is(data.error(), ErrNotExist). The shared reader must still report a missing file in a way that check recognises, and I need to confirm that before relying on it. The bootstrap path only stays put if the shared data directory resolves to the same root systemPath produced. LinuxPlatform::DataDir is moving to the same shared default, which should keep the two consistent. BootstrapPath takes no Platform argument, so it ignores any dataDir_ override, as it already does.

JSON is the behavioural shift. The shared dumper probably does not fail on invalid UTF-8 the way nlohmann's strict dump does. If so, EncodeCredentials no longer errors on an AgentID of "\xff", and the test expecting that failure has to be dropped. I still need to check what the shared dumper actually emits for such bytes. It also matters whether it hands back a plain string or a Result that EncodeCredentials can return as is. For EncodeBootstrap, the change at least removes an uncaught exception path.

Tests should pin several things. The encoded credentials keep their key order, two-space indentation and omission of empty fields. A missing credentials file still yields the "not found" message rather than a generic read error. Saving credentials into a fresh directory creates the parents and writes the file. The bootstrap file is looked up under the data directory with the same name as before. The old non-UTF-8 expectation is removed, not inverted, until the shared dumper's behaviour is settled.